A top model can have a connection record that names no superelement, with number 0. Transfer does not handle it correctly today. Such a connection should simply be left out. Its hierarchy reference should stay unused and show as 0 in the top's record. Later connections should keep their own positions and placements, and listings should skip the gap.

Two more cases need the same care. A second transfer in one run should close the first working database and start afresh. When a top's own hierarchy overflows the list, the run should print the same "more than 1024 superelements" message that the table-size refusal prints.

Transfer builds the HIERARCH records from each GELMNT2 connection. As far as I can tell, it does not treat a superelement number of 0 as "no connection". The ModelTransfer tests cover real superelements, repeated ones, chains, oversize hierarchies and missing or empty model files. A zero probably ends up transferred as if it were a real superelement, or the transfer fails. The wanted meaning is narrower. Reference numbers are handed out per connection, so the slot for that connection stays allocated but empty.

I'll let the reference be used up as it is now and then write 0 into the lower-superelement word of the assembly's HIERARCH record. It is word 8 plus the connection's position, written with PREM73 after fetching the record length. The other way would be to compact the references so the third connection became reference 3. That would shift every later placement against its connection order and break the rule that the third connection takes the third placement.

Keeping the gap means the walk in GESLST and KAFGLS must pass over a lower reference of 0 instead of trying to fetch it. That walk code still needs a look to make sure it skips 0 cleanly. Otherwise it would stop with kReferenceNotFound or a fetch status.

While I'm in that file, GESLST and KAFGLS repeat the same failure tail: message with the failed reference, empty list, negative status. I'll fold that into one helper. The "THE HIERARCHY HOLDS MORE THAN … SUPERELEMENTS" text should also come from one place. The KAFHIR too-many path and the own-hierarchy path then print the same line. Right now, an own hierarchy larger than the list only reports the KAFGLS error.

KAFCPH compares against local codes kNoTable and kNoRecords. I'll use the shared kNoPointerTable and kUnknownDataGroup from the results data-groups header instead. I still have to confirm those carry the same meaning, so its behaviour doesn't move.

The second-transfer case depends on KAFHIR closing the working database it opened before. If it doesn't, the counts and record 1 of the first hierarchy would leak into the second. The test transfers T100, then T1. It checks the count drops to 1 and record 1 is the single-superelement record.

On the test side, the fixtures are moving to a shared toolkit fixture. The message counter there is count_printed, so every count_containing in this file switches to it.

The new zero-connection test writes T200 with three GELMNT2 connections of superelement 1, shifted 10, 20 and 30 along x. The second one carries number 0. It should pin down these results:
- The hierarchy count is 3.
- Record 1 lists lower references 2, 0, 4.
- Records 2 and 4 are first-level entries for superelement 1.
- Fetching record 3 answers status 7306.
- rsuptran(4) is the 30 shift, which proves the third connection kept the third placement.
- GESLST on reference 1 returns ierr 0 and exactly {2, 4}.

The oversize own-hierarchy test gains one expectation: the 1024 message is printed once, and T5.FEM is still never read.